When the program is already running and the user starts it again, the second copy just exits without a word. Nothing visible happens, so the user sees no result and may think the launch failed, even though they are clearly looking for the window they already have open. Starting the program again should bring the running copy's window to the front: restored if minimized, raised and active, with any open modal dialog on top. The second copy should still leave quietly. This should also work when the running copy is busy and only answers later. The single-copy machinery should keep its files in the account's runtime folder and leave nothing in the shared temporary folder.

Today `demarrer` builds a const `InstanceUnique`, checks `estSeule()`, and returns 0 when another copy holds the lock. The running copy never learns that anyone tried to start the program. Its window stays wherever it is, possibly minimized or buried, and the second launch looks to the user like it did nothing. The fix belongs in the single-copy object. The copy that loses the lock needs a way to reach the first copy, and the first copy needs a notification it can react to. So the second copy calls `appelerLaPremiere()` before returning, and the first copy exposes an `appelee` signal. `instance` can no longer be const, because it now has a signal connected to it and a call that acts through it.

I keep the window handling out of `InstanceUnique` and put it in `demarrer`. There a small `premierPlan` helper does what a desktop does when the user picks a window. It clears the minimized state while keeping the other state bits and adding active. If a modal widget is active, that widget is the one to raise and activate, otherwise it is the form itself. Raising the main window behind a modal dialog would leave the user stuck. I connect the signal to `form1` as the context object, so the connection cannot outlive the window.

The hard case is a first copy that is alive but not answering; the test stands for it with a stopped process. The second copy must still leave at once and quietly, so the call cannot block waiting for a reply. The message has to wait somewhere the first copy reads once it runs again, probably a queued local connection. The stale-lock case, where the holder was killed, must still let the new copy start normally. Where these files live also matters. The lock and any rendezvous point should go under `XDG_RUNTIME_DIR`, which belongs to the account, and not under `TMPDIR`, which other users share. `cheminDuVerrou` should therefore resolve into the runtime folder. The fallback when that variable is unset still needs a look.

The test has to pin all of this down. I point `XDG_RUNTIME_DIR` and `TMPDIR` at fresh temporary folders and restore the old values with a scope guard. I also move the ini folder to the top so it exists before the fork. The forked child keeps its `InstanceUnique`, reports `estSeule()` over the pipe, then pumps events in 50 ms slices for at most 20 seconds until `appelee` fires. After that it writes a second byte. In the non-killed cases the parent resumes a stopped child with SIGCONT, reads that byte, and requires it to be set. In every case the parent checks that the lock path sits in the runtime folder. It also checks that the shared temporary folder is completely empty, hidden and system entries included. The window check stays as before: the form is shown only when the first copy was killed.